Today a test script's answer to a modal can only push texts into a dialog's edit boxes and drop-down lists in order, then press a button. Scripts need richer answer steps aimed at particular controls, and they need a report, under the script line of the answer, of any step that could not run. This should work for dialogs, message boxes and menus, through every host target.

The HostTarget interface is moving from AnswerNextModal taking a list of strings to taking a list of AnswerStep values plus the script line the answer belongs to. A new TakeFailedAnswerSteps hands back, oldest first, the steps that could not run. WindowTarget does not run answers itself. It forwards to its m_direct member, so both calls only need to pass through. The steps and the line go unchanged into m_direct.AnswerNextModal, and the vector from m_direct.TakeFailedAnswerSteps comes back unchanged.

Putting the failure record in the direct target, and not in the window wrapper, keeps one queue and avoids a second copy that could drift. The declaration in the window target's header has to match. HeadlessTarget does its own conversion to the plain control structs. A test should check that a failing step sent through the window target comes back with the right line and step index. It should also check that a second take returns nothing.